The password check dialog can only be built from a full password manager dialog, which ties the two together and makes the check hard to test or reuse on its own. It should accept anything that can report the current scheme and hashed value.

Right now CPasswordCheckDlg takes a const CPasswordManagerDlg& and keeps it as m_manager. Its source file includes the manager's header. The check probably needs only two things from the manager: the scheme, from GetCurrentScheme, and the stored hash text, from GetHashedValue. Because of that dependency, a test cannot build the check dialog without building the whole manager dialog too. I'll put a small abstract interface with those two const virtuals in the check dialog's header. The manager will inherit it alongside wxDialog and mark both methods override. Then the check dialog's source no longer needs the manager header.

I prefer this to passing the scheme and hash as plain values at construction. The interface lets the check read the manager's state at the moment the user presses check, so a scheme change made while the dialog is open is still picked up. The direction of the include flips: the manager header now includes the check dialog header, so the old forward declaration goes away. Callers that pass the manager should still compile, because the manager converts to the base class. A test should build the check dialog against a stub source and confirm that OnCheck reads the stub's current values, including a scheme of -1.